When the frame switches renderers, GUI components keep pointing at fonts that the old renderer made. The asset fonts are rebuilt by the new renderer, but components, and the GUI's default font, still hold the old fonts. After the old renderer is released those pointers are stale. We need a test that shows every component ends up with the new renderer's counterpart of its font after a switch. The stub renderer used in the frame tests can't support such a test today: it never makes any project fonts, so a switch leaves nothing to check.

Today the stub renderer in the frame tests owns a single `Font` member, `m_font`. `Initialize` records the call, keeps the window and size, and returns whatever the probe answers. `Release` only records. `DrawText` complains when it is handed any font other than `m_font`. Nothing in the stub touches the asset loader, so every font asset in a loaded project stays empty. The frame's new font-replacement path on "AssetsLoaded" therefore never sees a font change hands between renderers.

To test that path, the stub has to act like a real renderer and make the project's fonts itself. After a successful `Initialize` I look up the "AssetLoader" service through `m_environment`. I then take the smaller of the loader's font asset count and a fixed capacity of four, and set that many assets to VAsset objects living inside the stub, each exposing a `Font` under the part name "Font". Because the objects live in the stub, a second stub module naturally yields different pointers. Then I notify "GUI" with "AssetsLoaded" so the frame replaces fonts just as it would for a real renderer. `Release` sets those same indices back to null and resets the built count, so the loader never holds pointers into a module that is about to unload. The count is tracked so that `Release` clears only what `Initialize` set.

The edge cases are these. If the probe refuses `Initialize`, the stub must neither build fonts nor notify, so the refusal check comes first and returns false early. Without an environment, or without the service, the stub skips font building quietly, because older tests run without one. A project with more than four fonts gets only the first four, which is enough here. The part-name match is case-insensitive via `_stricmp`, which probably matches how the real assets answer `Get`. `DrawText` now has to accept any of the asset fonts as well as `m_font`, or text drawn with a project font would be logged as foreign.

I considered building all fonts into one VAsset, or reusing `m_font` for every asset. The frame, though, maps old to new fonts by asset index. If all assets shared one pointer, "Title" and "GUI.Default" could not be told apart. One object per index keeps that distinction.

The new frame test should pin several things after a switch from one stub to another. "GUI.Default" is a different pointer from before, and "Title" differs from "GUI.Default". A component set to each font, nested or top-level, gets the matching new font. A component with no font of its own falls back to the GUI default, which is also the new default font.